Reading a file list's ID hands back a bare string, with the reason for a missing ID tucked into an optional out-parameter as free text. Each caller then rebuilds its own error from that text. The wanted outcome is that reading the ID reports failure as a proper status with a kind and a cause, as the rest of the updater's loading code already does. Separately, the file list's own rules for the installed path and for staying inside the folder should stop being kept apart from the installation layout's rules.

Today ReadFileListId loads the document itself through LoadEncryptedDocument. It builds a Chinese "why" string for a missing file, a missing filelist element or a missing ID, writes that into an optional pointer, and returns an empty string on failure. The downloader's ListId then checks for emptiness and wraps the text in a Corrupt status by hand. I want ReadFileListId to return StatusOr<std::wstring>. It should propagate the loader's status through LoadConfigDocument and return Status::Corrupt for "缺少filelist元素" and "缺少ID属性". That lets ListId simply add context to whatever status comes back. The kind of failure survives this way instead of being flattened into one error. The fuzzer must only call ReadListIdentifier on an ok result.

FileListKey and StaysInsideFolder repeat path logic that the installation layout probably already owns. I'll have FileListKey delegate to InstalledPath, and I'll drop StaysInsideFolder together with its HasParentPart helper in favour of StaysInsideProgramFolder. Its table test goes away here, and that coverage probably needs to live beside the layout code; this still needs a look. The ID test should pin the value for plain and sealed lists and ok() only when an ID exists. It should also pin the exact causes for no ID, no filelist and a missing file. A broken XML file should fail without any fixed cause being asserted.